The option's glucose unit is exposed as a bare int (0 or 1), with a separate typed accessor next to it. Callers compare and set magic numbers, and flipping the unit is done with arithmetic. The option should hold and return the unit as its proper type, while still storing the same ordinal in the database so other copies of the program keep reading it.

Today TOption::GlucoseUnit() returns an int and SetGlucoseUnit takes an int. A second accessor, GlucoseUnitType(), wraps it through TGlucoseUnitHelper::Create, and its comment warns that an out-of-range stored value matches neither unit. Because of this, the tests write SetGlucoseUnit(1) or compare against 0. A benchmark even toggles the unit with 1 - GlucoseUnit(). Having two accessors for one setting invites mixing them. Keeping only an int accessor would leave the magic numbers in place. So I make GlucoseUnit() itself return TGlucoseUnit and drop GlucoseUnitType. The comment about stray stored values stays on the one accessor.

Every caller then has to follow. Test tables that carry integer units convert them with TGlucoseUnitHelper::Create, and this includes the three loops in this dialog test. Literal uses become guMmolL or guMgdL. Anywhere an int is really needed, such as the recorder's message text, uses TGlucoseUnitHelper::ToInteger. The benchmark's toggle becomes an explicit choice between the two units. The persistence still needs a look so it writes the ordinal. A new test should pin down that guMmolL stores 1 and guMgdL stores 0, and that each reads back as the same unit.